Changing the pivot rewrites every geodetic system's line with only its parameters toward the new pivot, and the system's own definition is lost. With NTF as the pivot, NTF no longer goes through its grid, so Lambert conversions drift. Repeated pivot changes should leave every conversion in the catalogue where it was, with the stored parameters staying short decimals.

Today a pivot change overwrites fields 6 onward of each system's line. ED50 becomes "Europe 1950,0,ED50,4,0,0,0,0,0", and a seven-parameter system such as SEVEN carries only its recomputed seven values. The shift the system was first defined by, toward WGS84 in these tests, is gone. Nothing remains to rebuild from on the next change, and NTF's grid cannot be expressed once NTF is the pivot. The EPSG import test even has to skip the LAMBIIE/LAMB93 comparison when the pivot is NTF.

I could try to carry the grid through the derived translation, but that loses it by construction. Instead each line keeps two parts. Fields 6 to 12 always hold seven parameters toward the current pivot, with zero rotations and scale padded in for translation-only systems. After them come three empty fields, then the name of the reference system and the original shift, three values or seven. WGS84 leads to itself with 0,0,0. Projections such as LAMB keep their lines untouched. The readers, and probably the grid handling, need a look so that conversions use the kept definition. The dialog test should pin these exact lines for ED50, WGS84, NTF, SEVEN and LAMB. A precision test should run a chain of pivots (NTF, ED50, OSGB36, CH1903, BD72, back to WGS84) over grid, rotation and translation pairs and check that no conversion moves. The EPSG test should drop its NTF exemption and write the WGS84 pivot first, since a first start keeps a stored pivot.